The logging sources do not match the project's formatter style. Short `case` labels are crammed onto one line, access specifiers sit at column zero, and brace-initialised `struct stat` locals are spaced differently from what the formatter emits. Running the formatter therefore produces churn across the log code and its callers, which buries real edits in reviews. The logging code and its small neighbours should be brought in line with the formatter without changing behaviour. The fixed-size local-time text buffer also needs more headroom.

Today `LevelTag` returns "[INFO]", "[WARNING]" or an "[ERROR:n]"/"[ERROR]" tag from one-line `case` labels. `GzipFile` and `appendAndRotate` declare `struct stat info{}` with no space. Elsewhere, the `WriteLog` switch stacks several labels on one line, the class header puts `public:`/`private:` flush left, and `tether_version` is a one-line body. The formatter rewrites all of these: each label and statement goes on its own line, specifiers get a one-space indent, and the brace initialiser becomes `info {}`. I am applying exactly that output so a formatting pass becomes a no-op. The returned strings, the level mapping in `WriteLog` (0, 3 and 4 to info, 1 to warning, 2 to error, anything else returns early) and the "7.0.0" version stay as they are.

The one non-whitespace edit is in `LocalTimeText`. The `snprintf` builds "%04d-%02d-%02d %02d:%02d:%02d" from six `int` casts into a 32-byte buffer. A normal timestamp is 19 characters plus the terminator, so it already fits. But the compiler and analysers only see six arbitrary ints and may flag possible truncation. I am raising the buffer to 64 rather than adding a check on the return value, because the output format and its use stay unchanged and the extra stack bytes cost nothing. This is probably enough to quiet the usual warning levels. It is not a proof against every conceivable field value, and that is acceptable because real dates never approach it.

Tests should pin down that nothing observable moved. The level tags must render exactly as before, including the code suffix only when the code is non-negative. The timestamp must keep its "YYYY-MM-DD HH:MM:SS" shape. Rotation must still trigger once the file size reaches `m_maxSize`. A formatter check over these files should report no diffs.